The shared-memory registry tests are harder to read and maintain than they need to be. Several race tests each build their own start-everyone-together machinery by hand. Two small tests repeat setup that a neighbouring test already does. The test with a killed lock holder only checks that a single waiter gets through. It never checks that two waiters for the same new key end up sharing one entry and one segment.

I want the file tightened. It should use the project's common way of starting processes together and fold the overlapping cases into the tests they extend. The killed-holder case should be strengthened so it proves the waiters share one entry, not just that they are unblocked.

Today `ProcessesAttachingANewKeyTogetherShareOneEntry` builds its own start gate. It uses a `Gate`, an `Arrivals` counter and a vector of `Child`. Each child arrives and waits on the gate, and the parent awaits all arrivals, opens the gate and waits on every child. The same scaffolding appears in other suites, which now move to a shared harness helper in `harness/together.h`. I'll include that header and replace the loop with `run_together`. As far as I can tell from its other callers, it takes a count and a per-index body and returns the children's outcomes. The body keeps its `CHILD_CHECK`s, and each outcome goes through `ASSERT_CHILD_OK`.

The helper also accepts a second per-index callable, which probably runs in each child before the common start. I'll use it to have child `i` attach `K + i` with size 8 ahead of time. That way the table and semaphore already exist in every process, and the only thing that races is the attach of the new `key`. Without this, the first attach in each child also does one-time setup, and the test would be measuring that instead of entry sharing. The setup returns 0 or 1 like a child body, so a failed pre-attach shows up as a failed outcome and is not silently ignored.

`DetachKeepsTheMapping` only repeats setup that `ProcessesShareTheSegmentRegisteredFirst` already has: a peer with `K` attached and its address `pa`. I'll move its checks to the end of that test. `detach(K)` returns 0 and the address is unchanged. A re-attach at size 100 returns 100 with the same address. `detach(K + 1)` on a key never attached is a no-op returning 0.

`OfAKeyNeverAttachedHereErasesItsEntry` folds into `IsSeenByOtherProcesses` the same way. At the end of that test the entry has just been recreated with a new shmid. A fresh peer `c` that never attached `K` removes it. The entry count drops to 0 and that segment carries `SHM_DEST`, since another mapping probably still holds it. A second `c.remove(K)` returns 0. The header check in `AnExistingTableKeepsItsEntriesAndGetsItsHeaderRewritten` becomes one vector comparison of the five rewritten fields against {0, 256, 0, 0, 0}, so a mismatch shows all of them at once. `reserved0` stays a separate check because it must keep its old value.

The real gap is in `KilledLockHolderDoesNotBlockTheOthers`. With one waiter it shows the lock comes back when the holder is killed. It says nothing about a second process that was also waiting to add the same key. I'll add peer `b`, which attaches `K` first so it has the semaphore, and have both post `kAttach` for `K + 1`. The parent spins until `GETZCNT` reaches 2, so both are really blocked before the kill. The point is that whoever gets the lock second must find the first one's entry instead of adding its own.

After the kill I'll check several things. Both results are 8 and the table holds exactly one `K + 1` entry. The semaphore value is back to 0. Both retrieved addresses are non-null. A byte poked by `a` at offset 3 is then read back by `b`, which proves they map the same segment, not just that the count is right. The final remove and zero-count check stay as they are.